The background memory return hands freed pages back to the system every time the server frees memory. That happens even when other requests are still being handled, so the pages it gives back are faulted in again by the very next requests, and the work runs right when the server is busy. Memory should go back only once the server has had no request in hand for a short moment. The server needs a way to report whether a request is in hand, and if not, since when. Serving must otherwise behave as it does now.

Today `MemoryReturn` runs `give_back` on its own thread at most once per `gap` after a `wake()`, plus once more if a wake came during the gap. The server calls `wake()` through its `when_quiet` hook. That hook fires when memory is freed, for example when the last connection closes. It says nothing about the requests still being worked on by other connections. So the trim can run in the middle of load. What it returns there is soon touched again, and the effort is wasted.

The server is the only one who knows when a request is in hand, so it should expose that: `idle_since()` gives the time since which no request has been held, or nullopt while one is. I define "in hand" as running from a complete header until the answer has gone out. A connection that is idle or still sending its header does not count. I prefer letting `MemoryReturn` look at that through a `watch` callback to having the server drive a timer itself. The server then only keeps a count and a timestamp, and the waiting stays with the one thread that needs it. `wait_quiet` runs after a wake is pending. It returns at once if nothing is watched, so every moment counts as quiet and the current tests keep passing. Otherwise it loops until `quiet` has passed since the idle time, sleeping the remaining time but never more than 20 ms. It returns false on stop so the destructor is not held up. The polling happens only while memory waits to go back, so a busy server is asked at most a few hundred times a second.

Naming matters. "Quiet" now means "no request for a while", so the server's hook should be renamed `when_freed`, which says what it reports. Callers and the existing test have to follow the rename. In `serve()` I wire `memory.watch` to `srv.idle_since()` and clear it with `watch({})` after `serve_until_signal` returns. The lambda captures the server, which goes away before `memory` does. The watcher is called under `MemoryReturn`'s mutex, so the server's `idle_since` must take only its own lock and never call back into memory return. The header comment and the new `quiet` parameter, defaulting to 200 ms, need documenting. `watch` should be called before `wake()`.

Edge cases: the idle time must be stamped after the answer is fully sent, not when the handler returns. A freshly started server must report idle. Several overlapping requests must keep it busy until the last one ends, which probably calls for a counter rather than a flag.

Tests should pin two things. First, `MemoryReturn` with a `gap` of 1 s and `quiet` of 100 ms, woken while the watcher says nullopt, must not run within 400 ms. Once the watcher reports an idle time, it must run exactly once. Second, a server with a handler held on a condition variable must report idle before the request, not idle while the handler waits, and idle again after the answer is read. The reported time must be no earlier than the moment the handler was released.